Code 128 on the command line silently defaults to subset A, and subset A reads lower-case letters as control characters, so ordinary text comes out wrong with no warning. The tool also cannot produce a Code 128 that mixes subsets to fit any text, or a GS1-128 built from element strings with AIs in parentheses. I want both as variants, reachable by number and by the lower-case names `auto` and `gs1`. Code 128 without `-v` should pick the auto variant. Every other symbology keeps its current default, `-v 1` still gives subset A, and the help text explains all of this.

Today ParseCommandLine reads options in the getopt loop, hands each one to Apply, checks the point size, applies the deferred option aliases once the symbology is known, and then calls TakeWindowChoices. Nothing special happens to VariantChoice for Code 128, so it keeps the general default of 1, which is subset A. The help says the variant runs 1..5 with a default of 1. Lower-case input under subset A turns into control characters and nothing says so. That is the real complaint, and it is the reason for a new default rather than only new variants.

The variant numbers continue the existing series: 6 is Auto and 7 is GS1-128. The title table, the face tables and AlwaysFnc1 all key on VariantChoice, so two more numbers fit where a separate flag would not. I need to know whether the user actually gave `-v`, because a value of 1 cannot tell "subset A asked for" apart from "nothing asked for". So I record a variantGiven flag in the loop when the code is 'v', the same way dpiGiven and paperGiven are recorded. After the loop, if the symbology is Code128 and no variant was given, I set VariantChoice to a named constant for Auto. This check has to come after the loop because the symbology may be given after other options. It also has to come before the aliases are applied, so any alias that sets the variant still wins.

Elsewhere, the variant parser probably has to accept 1..7 plus the lower-case names `auto` and `gs1`, and its refusal message becomes "from 1 to 7". I still need to look at how Apply handles `-v`. The titles need Auto and GS1-128 rows. GS1-128 joins AlwaysFnc1, so it never takes the UCC/EAN suffix, while Auto does take the suffix when Option2 is ticked. The face lookup needs a family that holds all three subsets, since Auto and GS1-128 mix them.

The tests should pin down these cases: `-s code128` alone yields 6, including when the symbology comes after `--no-quotes`. `-v 1` under code128 stays subset A. `auto` and `gs1` map to 6 and 7. `8` and `Auto` are refused. Other symbologies still default to 1.